The rate control in the video encoder copes badly with cuts, flashes, fades and dissolves. Today it plans each picture's quantiser from complexity learned on earlier pictures. It never looks at the picture it is about to code. So a cut to costlier content blows the budget. A dark or flat picture in a fade looks almost free, gets a far too fine quantiser, and then costs several times the plan. Pictures right after an intra picture in a fade end up repeated. The encoder should instead look at each picture before coding it, so that quality and rate stay steady through these events.

The encoder state holds one complexity per picture type. It is bits above the fixed cost times the quantiser's divisor, and planPicture divides it by the spare budget to get the quantiser. That number describes the past, not the picture in st->cur. Any sudden change in content misleads it. The motion search and the intra-or-inter choice also happen inside encodePicture, one macroblock at a time, so the planner can know nothing about the current picture's residual. I want a pass before coding. It computes each macroblock's deviation from its mean, which gives an intra activity. For predicted pictures it also runs the vector search and gives a residual activity. Complexity then becomes a per-unit-of-activity figure, scaled by the current picture's activity.

For this the state needs per-macroblock arrays for the chosen vector and the intra decision, so that encodePicture codes exactly what the analysis chose and does not search again. The state also needs activityI and activityP. An intra picture's predicted pictures are not searched yet, so their activity has to be guessed. I keep the intra activity seen by the last predicted picture and scale the predicted activity by the ratio of intra activities. The analysis needs floors per macroblock so that a flat picture is not treated as free. Even so, I cap how far the quantiser can drop: no lower than half the last unrepeated picture's quantiser, rounded up, which needs lastQp stored.

The repeat decision also misfires. Intra pictures overshoot their share by design, and that overshoot makes a following fade picture get repeated. So I record an intraSurplus, repaid by surplusStep each picture, and only the fullness beyond it counts toward a repeat. The new arrays need allocating and freeing, which the encoder's setup and teardown code probably handles. Benchmarks over each kind of event, comparing PSNR and worst second against ffmpeg held at the same rate, should check the result.